The test sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. These include long `ASSERT_EQ`/`EXPECT_EQ` calls on expected event logs, `LoadDroppedFiles` calls and parameter lists in `INSTANTIATE_TEST_SUITE_P`. As a result, a format check or a plain formatter run on these test files produces churn. I want these files, and the other test files with the same problem, brought in line with the formatter's output. No test should change what it checks, so that later edits to the tests produce clean, reviewable changes.

These tests are wrapped for a wider column than the formatter now allows. Examples include the `ASSERT_EQ` around `LoadSourcePicture(... WriteSolid(folder.File("solid.jpg"), 50, 20, 0x808080, testing::kJpeg))`, the expected `Log{...}` sequences in the drop tests, and the `BadFile{...}` list for `BadFileTest`. The one-line `if (result == 0) GTEST_SKIP() << ...` in `TruncatedFileGapTest` also runs past the limit. None of this is a behaviour problem. The lines simply no longer match what the formatter would produce. Anyone who formats the file while touching one test gets unrelated rewrapping mixed into their change.

The cleanest fix is to run the formatter over the test sources and accept its output, rather than hand-wrapping lines. Hand-wrapping tends to drift from what the tool wants and gets undone on the next format run. Fencing the long parameter tables with format-off markers would keep the old layout, but it would leave these blocks as permanent exceptions to the house style. Nothing about them justifies that, since each element is a short aggregate that wraps fine. The file and the others with the same issue should look exactly like the formatter's output.

The reformatted result changes shape in a few places, and I want to check each one for meaning. For `TruncatedFileGapTest`, the whole `INSTANTIATE_TEST_SUITE_P` gets aligned after the opening parenthesis. Its name-generator lambda is split over several lines, but it still returns `std::string(info.param.name)`, so test names stay the same. The `GTEST_SKIP()` becomes the unbraced body of the `if` on its own line. That is the same single statement, so the skip still happens only when `result == 0`, and the following `EXPECT_EQ` and `EXPECT_TRUE` still run otherwise.

The expected event logs are the edge case I care most about. Each is a brace list of string literals such as "count:Files loaded: 2", "status:..", "events" and "status:". The formatter breaks only between elements, never inside a literal. So the order and count of entries stay the same, and the dot strings keep their exact lengths. The same applies to the `BadFile` list. "Missing", "Empty", "Folder", "TextFile" and the PNG cases keep their order and their error codes, such as `kErrorFileNotFound`, `kErrorNotAnImage` and `kErrorFileAccess`. The parameterized test names therefore do not change.

Other test files need the same treatment. The `ReadNumberTest` Decimal and Exponent instantiations, the `UnscrambleKeyTest` length pairs, and the `IsReadable` assertion helper all rewrap. So do the `DateCase` stream operator and the `SecondsSince1899Test` and `ResultFileNameTest` value lists. In some of these the formatter picks the opposite layout from before, moving from aligned-after-paren to a broken-after-paren form or back. That is fine as long as it is the tool's choice. Comments inside the value lists, like the note on exponents without digits, have to stay attached to the case they describe.

No new test is called for, because the aim is that nothing observable changes. What should hold is that the whole suite passes with the same set of test names as before, including the skips in `TruncatedFileGapTest`. Running the formatter again on these files should also leave them untouched. If the build has a format check, it should come back clean for these sources.